The port test's silent-printer check depends on the one-shot time-out call to get a 0-second wait before asking for the printer status. It should test the zero time-out path directly, so it no longer leans on that one-shot behaviour and still fails quickly.

Today ShortOrMissingRepliesFailWithTheirCodes calls ecf_ProximoTimeout("0") and then ecf_EstadoImpressora against a printer that answers nothing, and expects code 10. The zero wait therefore comes from the one-shot time-out, which is only consumed by the next command. The test it was paired with, AOneShotTimeOutIsSpentByOneCommand, goes away elsewhere. I don't want the silent-printer case to rest on that mechanism either. The export still appears in the script tests, so I leave the export itself alone.

I'll build the frame the way the export would, using MontaQuadro with Linha("ecf_EstadoImpressora") and no arguments. Then I'll run it through ExecutaComando with a 0-second time-out, which probably means the third argument. I'll do this inside a Guarda scope so the driver state is held only for that block. The comment should note that a 0-second time-out still allows 100 ms for the one byte. The test must still expect 10. The later short-reply timing check keeps its own setup.